Closing the program can hang on the beeper: the audio output is opened at start-up and kept open for the whole session, so shutting down can wait for it to finish draining, a tune still playing delays the exit, and an output that never opens or breaks down goes unnoticed. Exit should be prompt and should cut off any tune that is still playing. The beeper should also be able to tell callers whether its sound can be heard at all, so that a refused close on a machine without working audio can still give the user a signal.

Right now `ToneOutput::Open` finds the default output device, settles on a format, and creates the `QAudioSink` with a 200 ms buffer right away, together with the feed timer. `Play` turns a tone into samples in `pending_`. If there is no `out_` yet, or the sink has reached `StoppedState`, it starts the sink, then feeds it and starts the timer. The sink stays alive until the object dies on the audio thread after `QThread::finished`. Nothing checks the sink's error state, and the rest of the program has no idea whether a beep ever reached a speaker.

The exit problem comes from that long-lived sink. When the thread winds down, the sink is still open and possibly holding queued data, so ending the program has something to drain. I want the sink to exist only while a tune is playing. `Open` will just remember the device and format and create the timer. The first `Play` with nothing open calls a new `StartSink`, which creates the sink, connects its `stateChanged`, and starts it. When the sink goes idle with `pending_` empty, the tune is over and `StopSink` throws the sink away: it stops the timer, disconnects the sink, resets it, and calls `deleteLater`. I disconnect before the reset so that the reset's own state change does not re-enter the handler. The destructor resets any sink that is still alive, which cuts off a tune at exit instead of letting it drain. I could keep one sink for the session and only suspend it, but that still leaves an open output at shutdown, which is exactly the thing to avoid.

The state handler has to cover a few cases. An idle state with samples still pending only means the feed fell behind, so the sink stays open. A stop I did not ask for, for example from the system, closes the sink, and if samples remain it opens a new one for the rest of the tune. An `OpenError`, `IOError` or `FatalError` marks the output inaudible and clears `pending_`, so a stop that follows an error does not try to reopen. Once cleared, the flag is never set again. The public `Play` returns early while the output is inaudible, and a private `Play()` overload does the start, feed and timer work shared by the two paths.

Whether sound is possible is held in a `std::atomic<bool>` inside a `std::shared_ptr` that `ToneBeeper` and `ToneOutput` share. It is written on the audio thread and read from the GUI thread, and sharing ownership means neither side depends on when the output's `deleteLater` runs. It starts false and `Open` sets it true once a usable device and format are found. That is optimistic: a sink that fails to open later turns it back off. `ToneBeeper` reports the flag through an `Audible()` override.

That override means the `Beeper` interface needs a matching pure virtual, and any other implementations, test fakes probably among them, have to implement it. Where that lands still needs a look. The window code gains a `VisualBell` and a refused-close tune of 400/200 Hz tones, so it probably checks the new query and flashes instead when the beeper cannot be heard.

Tests should establish that the beeper reports inaudible before the output opens and when no device exists. They should show that a tone plays through a sink that is closed again once the tune finishes, and that a second beep opens a fresh one. A sink error should make the beeper inaudible and drop queued samples, and destroying the beeper mid-tune should return without waiting for the audio. Driving the real audio backend in tests is likely fragile, so the parts about the shared flag and the interface are the ones to test most carefully.